Several test files don't match the project's formatter style. Examples are one-line struct definitions inside tests, hand-aligned trailing comments, long lines, and out-of-order includes. Running the formatter over them produces noise, and that noise then shows up in unrelated reviews. The test sources should be brought to exactly what the formatter emits, with no change in behaviour.

In the LambdaFactor.Lines test, the Case struct is declared on one line, and the trailing comments on the case table are padded out to a column much further right than needed. The formatter breaks the struct's fields onto their own line inside braces. It also aligns each comment two spaces after the longest entry, which is the stiff-pile case built from std::exp(-2.0). The same drift appears in the other test files: wrapped initializer lists, long EXPECT lines split, the include of run/driver.h moved to its sorted position, and comment columns realigned. The simplest fix is to run the formatter and accept its output as-is rather than hand-tune the layout. Hand-tuning would just drift again on the next format pass.

I need to check that nothing semantic moves. The case values, counts like std::array<Case, 5>, tolerances such as 1e-12, and the expected numbers must stay byte-identical. The only things allowed to change are whitespace, line breaks and include order. No new test is needed, because the existing expectations should still pass unchanged. The useful check is that a second formatter run over these files leaves them untouched.